When the font directory holds something that is not a regular file but is named like a font, such as a FIFO called a.ttf, scanning the directory hangs. FreeType waits for ever for a writer on the FIFO, or reads a device without end, and the font store's lock stays held the whole time. Opening a face registered on such a path, or attaching Type 1 metrics from one, hangs the same way. Such entries should be skipped. The real fonts beside them should still be found, and opening a face on a non-regular path should fail at once.

Today `FontFileScan`, `FontFileOpen` and `AttachType1Metrics` each turn the UTF-16 path into a native one with `FontFilePathToNative`. They then give it straight to FreeType: `FT_New_Face` for the scan, `FreeTypeSourceOpen` for the open, `FT_Attach_File` for the metrics. FreeType opens and reads whatever the path names. A FIFO blocks on open until a writer appears, and a character device can feed data without end. The comment I plan to add says the store's lock is held through all of this, so one odd directory entry stalls every user of the store, not just the scan.

I'll add a small helper, `IsRegularFile`. It calls `stat` on the native path and accepts it only when the call succeeds and `S_ISREG` holds. Each of the three paths checks it after the native conversion and before FreeType sees the path. I use `stat` rather than `lstat` on purpose, so a symlink to a real font file still works. One alternative is to open the file myself with non-blocking flags and check it with `fstat`, which avoids the gap between the check and the open. But FreeType takes a path here, so I'd have to restructure to hand it a stream. The only aim is to avoid hanging on special files, not to guard against a file swapped under us, so a plain check first is enough.

In `AttachType1Metrics` the order matters. If the first metrics candidate (the `u'a'` variant) is not a regular file, or attaching it fails, the code should still fall through to the `u'p'` candidate. So the check belongs inside the same condition as the attach call, not as an early return. A path that fails `stat`, for example one that does not exist, now fails early. That matches what FreeType would have done anyway.

The test should make a temporary folder with a real Vera font as b.ttf and a FIFO made with `mkfifo` as a.ttf, then call `SetFontDirectory`. It should check that the scan returns, that exactly one mapping is used, and that the mapping points at b.ttf face 0. It should also check that `FontFileOpen` on the FIFO path returns 0 instead of blocking. That test needs `font_source.h` and `sys/stat.h`.